When the main window is enlarged, the two tables keep their designed column widths and the new space is left unused. The extra width should go to the replay file-name column and the tarnel player-name column. A column the user widens by hand should keep that widening as the window changes size. Only the user's own widths should be saved, so the window-driven extra is not saved and added again on the next start.

On the replay page, vInitReplayTbl sets each column to DesignedWidths one by one. columnWidths reads the view's widths as they are, and setColumnWidths writes them back as they are. If I simply widened a column when the window grows, that widened value would go into settings, and on the next start it would grow again. I want to keep a separate extra amount, m_extraWidth, for the growing column. setColumnWidths adds it to that column, and columnWidths subtracts it again. A user who drags the column below the extra would give a negative own width, so I clamp it to ViewSettings::MinColumnWidth. giveExtraWidth reads the own widths first, then stores the new extra (never below zero) and writes the widths back. That way a hand-made widening stays on top of the extra. A stretch resize mode on the header seems the obvious choice, but it works on the wrong column and gets in the way of manual resizing.

The window's resize handling, and probably a matching tarnel page, still need to be wired up. The test should check that both columns gain 400 when the window is wider. It should then widen a column by 30, shrink the window by 100, and expect 180+300. It should also check that TarnelColumns and ReplayColumns are saved without the extra.